When the server has not yet written accounts.json or desk.sqlite, and some servers never do, each start of the shell resolves the data folder one level deeper. The previous start left its files in the folder, so the folder no longer looks empty, and the resolver moves on to a Vantrel subfolder. The remembered hint is updated to match. Each launch therefore lands in a new nested folder and loses what the last one left. A folder that a previous start already used should be kept as the data folder. Real data in a subfolder should still win.

Today, `choose_in_hinted_folder` first looks for data near the hinted folder and then in its subfolders through `find_data_near`. "Data" means what `folder_has_data` accepts, so in practice accounts.json or desk.sqlite. If nothing turns up, there are two outcomes. When the folder listed nothing and has a parent, the hinted folder itself is returned. Otherwise the result is `hinted / DATA_FOLDER_NAME`.

That rule is right for a user's arbitrary folder full of unrelated files. It goes wrong for a folder the shell itself chose on the previous start. There the shell left its new-install mark, and the server left runtime.lock, server.version, window.key and server.log. These make the folder non-empty, so it counts as "someone else's folder" and the resolver steps into Vantrel. With remembering on, the hint follows. Start after start, the path grows by one Vantrel level.

I want a second, weaker signal: the folder "serves as a data folder". It does when it holds any of the files the shell or server puts into every data folder it uses: `NEW_INSTALL_MARK`, `RUNTIME_LOCK`, `SERVER_VERSION_FILE` and `WINDOW_KEY_FILE` from `server_contract`. I deliberately leave server.log out. It is a common name and could plausibly exist in an unrelated folder. One of the tests pairs it with the new-install mark anyway.

The check belongs after the subfolder data search and before the empty-folder rule. That keeps real data ahead of mere markers, so a used folder whose subfolder b holds accounts.json still resolves to that subfolder. I only check the hinted folder itself, not its subfolders. A folder whose only server files sit in old/ keeps the previous behaviour and goes to the Vantrel subfolder. I could widen `folder_has_data` to accept these files instead. That would also change what `find_data_near` reports for .local and Vantrel candidates, though, and would let stale markers beat real data elsewhere. A separate predicate, declared next to `find_data_near` in the header, keeps the meanings apart.

The table cases need to pin each of these down:
- new-install plus server.log keeps the folder.
- runtime.lock beside unrelated notes keeps it.
- server.version with data in a subfolder yields the subfolder.
- window.key only in a subfolder still yields Vantrel.

I also want a scenario test of repeated starts. The first `resolve_data_folder(true)` must return the sandbox default data folder. Then, for starts two through four, I write what a launch leaves behind and check that both the resolved folder and the hint stay at that first folder. I want two variants of that test. One has the shell's new-install mark plus the server files. The other has only runtime.lock and server.version, as for a folder that existed before.